The player's memory use keeps climbing as the user opens one file after another, even though each earlier file is finished with. Over a long session this looks like a leak. Memory use should stay roughly flat across files instead of growing with every one played.

Right now main sets the application name and carries on with glibc's default malloc behaviour. The playback engine probably starts and stops many short-lived threads for decoding, and glibc can give each new thread its own arena. When those threads end, the memory they freed stays cached in their arenas rather than being returned to the system. The process's size therefore grows with each file even though nothing is leaked. The fix is to cap the arena count with mallopt(M_ARENA_MAX, 2) at the very top of main, before Qt or the engine creates any threads, so that the cap governs every arena created afterwards. I prefer a fixed limit in code over relying on the MALLOC_ARENA_MAX environment variable, because users launch the program from a desktop file. I'm choosing two arenas rather than one so the GUI and engine threads don't all contend on a single lock.

A cap alone still leaves freed memory held inside the surviving arenas. So the player control also needs a delayed malloc_trim after a new file loads, and the timer keeps the trim from competing with the first frame. Both calls are glibc-specific, and malloc.h is included for them. Whether the code must also build on other C libraries still needs a look. A test should play several files in a row and check that the resident size levels off and stays near the same value, rather than stepping up with each file.